Text values from field sources are cut off. Every source gets a fixed-size buffer and keeps at most its size minus one byte, so long book annotations or titles come back truncated. Sources that already hold the whole text, such as the XML book source, should return all of it.

Right now FieldSource::GetValue takes a std::span<char>, which cannot grow. WriteTextValue copies at most value.size() - 1 bytes, stops short of splitting a UTF-8 character, and then writes a NUL. FieldHost::GetFieldValue allocates kFieldValueBytes for the buffer, so any longer text is lost. I am changing the interface to take a std::vector<char>& so that WriteTextValue can grow the buffer to fit the whole text plus its NUL. I prefer this to simply raising kFieldValueBytes, because any fixed size can still be too small. Content plugins still write into a fixed buffer through ContentGetValue and keep the size-minus-one limit. The base-class comment has to spell out both behaviours.

In this header, the GetValue override and the private ReadValue both switch from span to vector reference, and the include changes from <span> to <vector>. FileFieldSource and PluginFieldSource need the same signature change. The caller in FieldHost stops wrapping its vector in a span. Numeric values are unaffected: the special "1" path still checks value.size() against sizeof(int32_t) and writes at the start of the buffer. A test should read a text longer than kFieldValueBytes through the XML source and get it back whole and NUL-terminated, with the existing plugin truncation behaviour unchanged.